When the duplicate check can't finish following a file's links, it gets the same answer as "not listed", so the file is added. The walk can fail through permissions, running out of descriptors during a list import, or similar. A failed walk should refuse the name and report why. An existing item whose name now leads nowhere should stop blocking new files.

Today ListedNameOfSameFile returns a string, and an empty one means no listed item is the same file. When NamedEndOf fails for the new path it yields nullopt, and we return empty. So a look that failed passes as "no duplicate", and PassesChecks admits the file. For each candidate item, a failed walk gives nullopt too, and that never equals the end, so it is silently skipped as well. I'll make the function return an errno and hand the listed name back through an out parameter, cleared on entry. NamedEndOf likewise fills a TNamedEnd and returns an error, which lets it take the held folders of an import (m_importFolders) that are let go of under descriptor pressure.

For a candidate item, an error for which NothingThere holds means it leads nowhere, so I skip it; any other error is returned. PassesChecks then reports through OnPathNotTaken, with pntNoSuchPath or pntCannotLook, and refuses the path. Callers of GetSearchRec move to GetNamedSearchRec, and the AddFoundFile comment follows. Tests should pin that NamedEndOf returns the expected error for each path case.